The list window needs to know whether a packet program is configured, so that the automatic update of bulletins can run over its connection. Today the function that derives the packet program's name lives with the startup code. That forces list and bulletin code to depend on startup just to ask about the packet program. It should be reachable from the bulletin-handling side.

PacketProgramName currently sits in the startup file and is declared in the startup header. It takes the station's packetProgramPath and returns an empty string in three cases: the path is empty, the path is "continuer", or it is three characters or shorter. Otherwise it drops the first three characters and strips trailing slashes or backslashes. It then keeps the last path component, upper-cased, and returns "TPK" for anything that starts with TPK. The list window's load needs this to decide whether to keep packetProgramPath as the connection for jourauto. Reaching into startup for it would be the wrong dependency direction.

I plan to move the function unchanged into the bulletin collection module and have startup include that header, since SettlePacketProgram probably still uses it. The startup test also needs that include. The behaviour must stay identical, and tests should keep pinning "continuer", short paths, trailing separators and the TPK prefix.